The relay test harness counts accepted connections and ended pairs from the relay's output, but it ignores the lines reporting refused clients. Tests that push the relay past its descriptor limit need a way to check that refusals were reported. They should not depend on how many clients each line covers.

RelayProcess::line already sorts each output line by prefix. Lines starting with "accepted" bump m_accepted, "pair ... ended: " bumps m_ended, and "waiting for a server" sets m_waiting. Any "message: " text is collected into m_messages. A line starting with "client" that contains " refused" falls through without being counted. The relay may report one refused client per line or sum many into one line, so I count lines rather than clients. The accessor's comment says so, and tests should assert "at least one" or compare against accepted counts, not an exact client total. Parsing the number out of a summary line would tie the harness to a wording I'd rather not depend on.

The new branch sits before the waiting check in the else-if chain. The reset in start() zeroes m_refusalLines alongside m_accepted and m_ended, so a restarted process starts clean. The header gains the member and a refusalLines() getter. A test should start the relay with a low descriptorLimit, open more clients than it can hold, and expect refusalLines() to be nonzero. It should also check that a normal run leaves it at zero.